When rows are copied into a table of their own on a non-strict MySQL server, and each array is committed as it would be into a staging table, rows whose values the server quietly alters still arrive. Trailing spaces get cut, decimals get rounded and over-long strings get truncated, and the copy counts all of them as copied. Some of these changes are stored even under strict mode, with only a note. Each altered row should instead be refused and reported with the server's own message, while every untouched row is still copied.

The existing NonStrictTarget test already requires that a changed value costs its row, and that the first report comes from the Insert step. The array path used for a copy into its own table is a separate route. As far as I can tell, it only notices hard errors from a multi-row insert and ignores the warnings and notes that follow it. On a non-strict session, a VARCHAR(3) takes 'abcdef' as 'abc' with a warning, and even in strict mode 'abc  ' loses its spaces and 2.125 becomes 2.13 with only a note. Those rows end up stored in altered form.

The server's warnings after a multi-row insert don't reliably name which row they belong to. So I won't try to map each warning back to a row. If an array produces any warning or note, I undo that array and send its rows again one at a time, checking warnings after each one. That way I can refuse exactly the rows the server changes and report its message. Because each array sits in its own transaction before it is committed, the undo stays local to that array. An array with no warnings keeps the fast path.

The edge cases I care about are arrays that hold more than one altered row and altered rows at different positions in an array. The target table has no key, so a resent row that fails to be undone first would show up as a silent duplicate instead of an error. The refused count also has to be added up across every array that gets resent row by row.

The test builds 300 rows, reads them back in arrays of 100, and alters four of them: two with trailing spaces, one with a rounded decimal, and one that is too long. It expects 296 copied and 4 refused. It checks that every stored row still reads as 'abc' and 1.5, that none of ids 50, 120, 150 and 250 is present, and that the first report carries the server's "Data truncated for column 'code'" text. The test needs the source reader, so it also includes SourceReader.h.